When Pastimo first starts in a program folder it cannot write to, its shipped files are not copied in. Nothing tells the user, so the activities that need those files later fail with loading errors that seem to have no cause. On such a start Pastimo should show one critical message at once. The message should name the folder, say how many files could not be copied, and ask the user to restart once the folder can be written to. A start that copies everything should stay silent.

The program folder's content is installed by ProgramFolder::installContent, which can report the files it failed to copy into a list. The start-up path probably ignores that list today, so a read-only folder just leaves files missing. I want one shared procedure, InstallProgramContent, that takes the content folder and calls installContent with a list to collect what was not copied. If the list is empty, it returns and says nothing. Otherwise it restores the pointer, because a start-up wait pointer is likely still showing. Then it puts up a Critical OK-only box titled "Pastimo", with the folder path in native separators and the count of files not copied.

I show this as one summary box, not one box per file, because the user can only fix the folder itself. The count still tells them how much is missing. The text should also say the activities will report a loading error, so those later errors make sense. The box has no parent, since at this point no window is open yet.

For the test, I make a content folder with two files and run the install while the program folder is read-only, using ReadOnlyFolder from the failing-writes helpers. Then I check there is exactly one box, with the critical icon, the title and the exact text including the folder and "2". I also check that HISTXT.FIL did not appear in the program folder. After the folder is writable again, a second install should add no new box, and Cost1.Fil should hold the shipped bytes.